When the app is ended within its first few milliseconds, a background thread may still be scanning for plug-ins and starting test loads. Meanwhile, process exit is tearing down objects that thread uses: the bundle, the registry, the helper's path and the test loads' environment. Under AddressSanitizer this can show up as reads of freed memory. It can also cause the helper to fail to start, so the plug-in is skipped. A quick start-and-quit must exit cleanly with status 0 and no such errors. This needs a regression test that ends the app almost immediately, many times over.

Today `Bundle::main()` holds the bundle in a function-local static `const Bundle`. Its destructor runs during static teardown at process exit. The registry's scanning thread finds the bundle's folders through it, and that thread can still be running when `exit` begins. So the thread may touch a destroyed `Bundle`. The same pattern probably applies to the registry itself, the helper's path and the environment given to test loads. I still need to check each of those for static or otherwise destroyed storage. The fix for the bundle is to allocate it with `new` and never delete it, so it outlives any thread. The alternative is joining the scanning thread in some shutdown path. That would make quitting wait on a scan, and it relies on every exit route reaching that join, including a SIGTERM-driven one. Leaking objects that live for the whole process is simpler and cannot race.

For the test I need a way to give the launched program extra environment variables. Right now `launch` passes a fixed list straight to `launchApp`. I'll add a trailing `more` parameter, defaulting to empty and taken by value. The fixed headless variables go in at its front before handing it over. Existing callers are unaffected because the new parameter sits last, after `fileSizeLimit` and `seconds`. The test needs that to set `ASAN_OPTIONS`. It sets `fast_unwind_on_malloc=0` so freed-memory reports carry useful stacks. It also sets `detect_leaks=0`, because a thread still starting as the process ends looks like a leak. Leaks are not what this test watches.

The test runs the installed binary with output "null", no screenshot and a run time of "0.001" seconds. That ends the program while the scan is still in flight. One run rarely lands in the window, so I run forty, four at a time to keep the wall time reasonable and add some scheduling noise. For each run it waits on `ended` and reads the log.

The test checks four things. The exit is normal with status 0. The log has no "AddressSanitizer". It has no "There were no audio units found.", because an early exit should either find the effect or just end, not report an empty registry. It has no "plat::components: " anywhere, which is what shows up when a helper under a freed path cannot be started and the plug-in is skipped. That last check catches the corruption even in builds without sanitizers, where a freed path reads as garbage rather than crashing.

One edge case is that with a run time this short the program may never start the scan at all. The test must accept that, which is why it asserts the absence of failure messages rather than the presence of the effect. Another is the `ASAN_OPTIONS` value in a non-ASan build: it is harmless there, since the variable is simply ignored.